This file formats the temporary-file suffix with its own private hex helper, duplicating hex formatting that exists elsewhere in the project. It should use the project's common hex formatting while still producing the same eight-digit suffix, so there is one formatting routine to maintain.

Right now TemporaryPathFor mixes the process id, the performance counter and the attempt into a DWORD. It appends that value to the target and kTemporaryMark through the local HexDigits function, which writes exactly eight lowercase, zero-padded hex digits. I want to drop HexDigits and call the shared HexCode helper instead. It probably returns the value with a "0x" prefix followed by eight digits, so I take substr(2) and note this in a comment. I prefer this to changing HexCode's signature or adding a prefix-less variant, because this is the only caller that needs the bare form.

I still need to confirm that HexCode always pads to eight digits and whether it uses lowercase. Different casing would only change how names look, but a shorter or unpadded result would break the fixed-width suffix. A test should check that the suffix after kTemporaryMark is exactly eight hex digits with no "0x", including for a value of zero.